When a prepared program that has already run is reset, made ready again, and then refused because it contains a jump outside the program, finalizing it can roll back the open transaction. It never ran the second time. The refusal should be reported, and the connection's transaction state should be left exactly as it was.

Today failReady sets p->rc, stores the error message and marks the program VDBE_MAGIC_HALT. It leaves errorAction and undoTransOnError as they are. A run that began a transaction leaves undoTransOnError set. Reset probably does not clear it, and make ready probably does not clear it before it validates the jumps. So when make ready then fails, finalize sees a halted program with a non-OK rc and an undo flag still set, and rolls back the transaction that is open on the connection. I could clear these fields earlier in make ready or in reset. Putting the fix in failReady is narrower. It is the single point where a program that has not run gets halted with an error, so that is where I set errorAction to OE_None and undoTransOnError to 0, the state of a program never made ready.

The test runs an empty program through make ready and reset with undoTransOnError forced on, as an earlier run would leave it. It then marks the connection in a transaction and adds an OP_Goto to address 99. It expects make ready and finalize to return TARVIK_INTERNAL, with TARVIK_InTrans and aDb[0].inTrans still set afterwards.